Today the simulator answers every adapter call immediately, so client code never feels the time the robot's real adapter takes. Timing bugs, timeouts and pacing only show up on the hardware. We want the simulated adapter to be able to hold each reply about as long as the real one would. This should be configurable per scenario and replaceable from the command line and the builder. By default there is no delay.

The builder collects an AdapterConfig through adapter() and passes config_ straight into Simulator::Impl. That constructor builds the clock, the fault injection, the trace and the adapter state, but nothing models how long a call takes. The config now carries a LatencyModel, and Impl needs a latency member constructed from config.latency. dispatch can then draw a hold time per request using the I2C and SPI frequencies, record it in the trace entry as heldUs, and pass it back to the session.

The builder also needs its own latency() setter so the command line's --latency can replace whatever the scenario says. The tricky part is ordering: a caller may call latency() before adapter(), and a plain write into config_.latency would be overwritten by the later adapter(). So I keep the override as an optional and apply it only in build(), on a local copy of config_. That way latency() wins regardless of call order, and an unset optional leaves the scenario's model alone. Impl's member need not come after adapter in the initializer order, since it reads only config, but it needs a look to confirm it is declared where it is listed. A test should build with latency() called both before and after adapter() and check that heldUs reflects the override. A second test should check that the default model leaves heldUs at zero.